Many test files repeat the same four-line setup to fake a machine inside the child process: describe the GPUs, put the fake nvidia-smi first on PATH, and install the fake platform. One file already has a local helper for this, but it only handles a single GPU on node 0. Every test should use one shared setup that also accepts any GPU-to-node layout, so that each test reads shorter and the steps cannot drift apart.

Today the GPU-map test, the placement scenarios, the pool starter, the topology discovery test and one startup test each copy the setup by hand. They build or copy the topology, call describe_gpus with their GPU node list, call put_first_on_path, and call install_fake_platform with the sysfs subdirectory. The startup tests already have a file-local fake_machine, but it hard-codes {"0"}, so the multi-GPU startup case still does the steps inline. I will move that helper into the shared test header, next to describe_gpus. I keep its defaults (uniform(1, 4), GPU 0 on node 0) and add a gpu_nodes parameter that defaults to {"0"}. Then I delete the local copy. I do not replace it with a second overload.

The helper takes the topology by value because describe_gpus mutates it. That means callers like the NodeWithoutEnoughCores loop no longer need their own mutable copy. I keep the FakePlatform& return so that existing callers can still use it. In the GPU-map test this becomes fake_machine(dir, uniform(2, 1), {"1", "0"}). The behaviour should not change, so the existing tests are the check. They should produce the same output after the switch. While I am in the topology test, I will also drop its unused recs variable.